The auto-commit adapter the host uses for direct access to the shared connection is a shell: every method, including `execute`, `commit`, `close` and the index-readiness checks, only answers that it is not built. The host cannot run statements through it or release its hold on the store. `execute` should run one statement and return a Cursor. `PRAGMA query_only` should read or flip a read-only flag that belongs to this adapter alone, and writes should be refused while that flag is on. The remaining methods should work where the engine already supports them, and a closed adapter should report itself as closed.

Today every entry in `kMethods` goes through the generic `pending_method<F, T, ...>` or `pending_noargs<F, T, ...>` helpers. Apart from the signature, the only thing that varies is a bool, which probably picks an exclusive or a shared borrow, so each method parses its arguments and then says it is not built. The docstrings describe the intended behaviour, but nothing lies behind them. I need real bodies for `execute`, `commit`, `col_index_ready`, `id_index_ready`, `cells_visited_count` and `close`. `refresh` and `publish_read_models` stay pending because their engine sides do not exist yet.

For `execute`, the key decision is where the query_only state lives. The connection is shared, so pushing the PRAGMA down to it would change behaviour for every other holder. I keep the flag on the adapter (`me->query_only`) and classify the statement with `engine::conn::raw_precheck` before anything reaches the connection. The precheck has four outcomes. Setting the flag yields an empty result. Reading it yields the one-row result from `ExecResult::query_only_row`. A write while the flag is on becomes an operational error carrying `kReadonlyMessage`. Anything else goes to `run_execute` with the rewritten text. I still need to confirm that these engine helpers, along with `new_cursor_object`, have the signatures I expect. The flag is both read and written here, so `execute` takes an exclusive borrow for the whole call. The refusal happens before the params argument is examined, so a read-only caller sees the read-only error rather than a parameter complaint.

The returned Cursor must own its own handle. I therefore copy the `SharedConnection` out of `me->inner` at the start and move it into the new cursor. If a statement is refused or fails, that copy simply drops. A closed adapter reports the cursor's closed text (`kClosedCursor`), because to the host it is one more cursor-like holder of the connection. A small helper that returns the inner pointer or that error keeps every method consistent.

The two readiness checks differ only in which map they look in, `id_indexes` or `col_indexes`. I write a single template on a bool that selects both the signature and the map. A table counts as ready only if its entry exists and `built` is set. Both the readiness checks and `cells_visited_count` call `with()` on the connection while holding the interpreter lock. That is acceptable only if a statement holding the connection's mutex releases it before it takes the interpreter lock again. I still need to verify that ordering in the engine, and I will record it in a comment. `commit` becomes a shared borrow that returns None. `close` takes an exclusive borrow and calls `release` on `inner`. I need to check that `release` tolerates an already-empty handle so that a second close is harmless. The two pending methods keep their not-built answer but check for a closed adapter first, so a closed adapter already responds the way it will once they are built. The docstrings get rewritten to describe the real behaviour.

Tests should pin down the following. After `PRAGMA query_only = 1`, reading the pragma returns the on value. A write is then refused with the read-only message, even when the params are malformed. Another holder of the same connection is not affected by the flag. An ordinary statement returns a working Cursor that still works after the adapter is closed. Every method on a closed adapter except `commit` and `close` raises the closed-cursor error, and `commit` on a closed adapter returns None, because it never checks for closure. Calling `close` twice succeeds. The readiness checks return False for unknown tables. `refresh` on an open adapter still reports not built.